The main webview always has the WebKit inspector turned on, even in release builds, and nothing watches what the main view navigates to or which frames it loads. Developer tools should follow a per-build setting. The main view should stay on the app's own pages plus an allowed list of frame origins. The app should learn when a page is left.

Today `add_webview` calls `webkit_settings_set_enable_developer_extras` with a hard-coded TRUE, so every webview can open the inspector no matter how the build is configured. I want that value to come from the window config, read as `config_.window.developer_tools`. The config building already sets it from a build constant, so the shell only has to honour it. The default in `WindowConfig` is false, so a host that doesn't set it gets the inspector off. That is the right side to fail on.

For the main view I'll call `guard_main_view(*this, view, wc.webview_label)` right after `add_webview` in `create_main_window`, before the background colour is set. Keeping it separate from `add_webview` means secondary webviews are left untouched. That function still has to be written elsewhere. It should probably check navigations and frames against the app origin plus `frame_origins`, using `origin_of`, and fire the new `page_left` hook with the document that is gone. Tests should cover the inspector being off when the flag is false. They should also cover an off-list frame origin being refused and `page_left` firing once per reload.